When a merge succeeds but the waybill history had damaged records, and no waybill was repaired or left out as a conflicting duplicate, the result window's hint still tells the seller to check the waybills named below. No waybill is named there, so the advice is misleading. The real risk is that already-printed waybills slipped into the new-only file, and the hint should say so. The details line about the skipped history records should also tell the seller where the damaged history was kept, so it can be found.

Right now `needs_checking` treats repaired waybills, conflicting duplicates and skipped history records as one case. `show_done` picks the hint from that flag alone, using "done_hint_check" or "done_hint". So a result whose only problem is `skipped_history_records > 0` gets the title asking for a check, which is right, and a hint pointing at named waybills that do not exist, which is wrong. I want the "waybills are named" condition to be its own predicate, `names_waybills`. `needs_checking` then builds on it, and a separate `hint_key` chooses between three keys. Named waybills win, because the details list them and the hint should send the seller there first. A history-only problem gets a new "done_hint_history" text that talks about the new-only file. Everything else keeps "done_hint". The title logic stays as it is.

For the details line I pass a `path` argument taken from `result.history_copy`. When that optional is empty I pass an empty string instead of skipping the argument. The "result_history_skipped" text then still formats, but I should check how that catalogue row reads with an empty path. The catalogue currently holds "result_history_skipped" in two rows. One is the copy next to the done_hint texts, which I replace with the new hint. The other is probably where the `{path}` wording belongs and needs a look. A compile-time check for repeated keys stops this from happening again, since a table would silently keep only the first row.

The key-list test in the catalogue tests has to list "done_hint_history" and drop the duplicate "result_history_skipped". The screenshot scene for a result to check should set `history_copy` so the path appears. A test should also pin down that each of the three hint keys is chosen in its own case.